The pitch trainer only offers ear practice, either scale steps or intervals, and it always plays the question note. Users want a singing practice mode. In it, the trainer writes a note on the staff, sounds the key's tonic as the reference, and asks the student to sing the note. After a wrong answer it should play the written note so the student can hear what was wanted. Quizzes should record this mode as "Singing".

Right now QuestionCycle's question tick draws the staff and note and then calls soundQuestion, which plays QuestionPitch. Timer2's PlayOldNote replays the reference after a wrong answer. Singing needs the opposite behaviour. The note is written but not sounded, and the tonic plays instead. I could fold this into soundQuestion with a flag, but that function is already about playing the question. A separate askToSing keeps the Pitches/Intervals path untouched. It draws the staff and note, sounds the tonic held in ReferencePitch, and sets the prompt text. The prompt names the note when noteNamesOn is set. ResponseClick therefore skips its own drawing when singing, which avoids drawing twice.

A tonicPitch helper derives the tonic from QuestList's column 1, lowered when EightvaLower is set. It falls back to QuestionPitch if the spelling isn't found. The old ReferencePitch has to be released before a new one starts. Every noteOn stays guarded by quizPrepared. StartButtonClick should make the tonic the first note. Tests should pin down that quiz lines parse "Singing" as the exercise name.